Checking whether a COM port is present currently opens its device. Opening a tty pulses DTR and RTS, so an instrument that resets on DTR is still starting up when the real session begins. Presence checks and port listing should never open the line. They should still leave out /dev/ttyS nodes that have no UART behind them.

Today IsPresent resolves the path, requires a character device, then opens it with O_RDWR|O_NOCTTY|O_NONBLOCK. An EBUSY or EACCES from the open counts as present. Otherwise the port is present if isatty succeeds, and for /dev/ttyS nodes TIOCGSERIAL must report a type other than PORT_UNKNOWN. That open is what pulses the modem lines. I can't just drop it, because the 8250 driver creates ttyS nodes whether or not a UART answers. So I'll ask sysfs instead. The tty must exist under /sys/class/tty/<name>, and for ttyS names its "type" file must parse to a nonzero value. That is the same test as PORT_UNKNOWN, but it needs no file descriptor.

Explicit mappings from the map or TERRIONLINK_COM<n> can point at a pty or a symlink, which has no sysfs entry. For those, the path existing is enough. This means splitting ExplicitPath out of ResolvePath. I'll make IsPublishedTty public and give it a classDir parameter, so a test can build a fake class directory. The test should cover a missing entry, a non-ttyS name, a ttyS with type 0, one with a nonzero type, and an unreadable type file. Separately, a test should check through the simulator's open count that probing a mapped port leaves the count unchanged.